The demo host's dialog templates name edit control window classes, such as the amount field IDC_DEMO_BETRAG, that are not registered when InitInstance runs. As a result those dialogs fail to create, or lack the controls. The demo should register these classes at startup so the dialogs open and the amount field can be prefilled.

At present InitInstance sets the profile name, calls CoInitialize and Quorvel_UI_Init, and then calls DemoRegisterButtonClasses, which probably registers the button classes that the templates name. Nothing registers the edit classes. A template that names such a class probably fails at dialog creation. Even if it did not, the dialog's OnInitDialog now looks up the amount control with CWnd::FromHandlePermanent and casts it to CQorFloatEdit. That lookup only returns a real object if the class's creation hook has attached a permanent C++ wrapper. I will call CQorEdit::RegisterControlClasses with AfxGetInstanceHandle() and let the edit library own its class names, rather than adding edit entries to the demo's button helper.

The call has to come after Quorvel_UI_Init and before any dialog opens. Placing it beside the button registration covers the later command-line paths, such as the /bilder branch. I still need to confirm that the function registers the float variant and tolerates a repeat call. A test should open the demo dialog and check that the amount field shows 1250.